The reference figures and the H0 figure are computed in two places, the chart and the series job, and both copy the same code: expand the bit sequence, check for failure, run the reference pass, then work out the raster slice by hand. They report running out of memory differently. One throws std::bad_alloc, and another finds it by comparing the exception text against the out-of-memory message. We want one shared path from an image to its references and H0. A memory failure should be recognisable by its type, not its wording. A model run's total should agree exactly with its per-plane costs.

Today BitsOf throws a plain Error carrying kOutOfMemoryMessage when ExpandBitSequence fails. The only way a caller can tell this apart from other failures is by string equality, which is what the series step does in its std::exception handler. ComputeReferences takes only a raw pointer, a length and a control, so every caller builds the bits itself. Sweep does its own n > 0 check before calling PixelEntropyBits on the raster. RunModel takes totalBits from the return value of arith::ModelCosts and fills planeBits through the sink. The two figures come out of different sums, so they are probably not guaranteed to agree bit for bit.

I will give the memory failure its own subclass of Error, AnalysisOutOfMemory, which keeps the same message text, and have BitsOf throw it. Then I add two overloads that take an AnalysisImage: ComputeReferences(image, bitOrder, control) builds the bits through BitsOf and drops them once done, and PixelEntropyBits(image) returns 0 for an empty raster. Sweep uses the new PixelEntropyBits overload. I considered keeping the pointer overloads as the only API and exporting BitsOf. That would still leave each caller building and holding the stream, so owning the work inside this file is cleaner.

Callers have to change as well. The chart builds a shared AnalysisImage and catches AnalysisOutOfMemory. The series step catches the type directly and drops the string comparison. In RunModel I stop relying on ModelCosts' return value and set totalBits to the sum of planeBits. That has to happen after the cancellation check, so a cancelled run throws before the total is written. Tests should check that totalBits equals the sum of planeBits, that a failed expansion raises AnalysisOutOfMemory with the unchanged message, that an empty raster gives H0 of 0, and that the image overload of ComputeReferences matches the pointer overload for both bit orders.